Bigram masks exist to speed up text searches, but today a table pays nothing for them on the first search and gets no benefit from them either. On small tables, building the masks costs more than scanning the text does. The goal is masks on large tables, where they help, and plain scanning on small ones. Results must be the same either way, and tests need to be able to force both paths.

Right now runSelect always hands maskClauses(*where) to rowsMeeting. Until now the table's own first-ask rule kept that cheap, because the first call only noted the column and returned nullopt. I'm changing bigramMasks to compute masks for every requested column on the first request, in one pass on two cores. That means the decision to use masks has to be made in runSelect. I'll add a maskedFromRows parameter. When table.rowCount() >= maskedFromRows, runSelect passes the clauses; when it's below, it passes an empty vector. rowsMeeting then returns every row and the evaluator checks them all. The default comes from a header constant, so callers don't need to change.

I'm using a parameter instead of hard-coding the threshold so tests can pin both paths. Passing 0 forces masks even on tiny fixtures, and passing the size_t maximum forces a full scan. The boundary is inclusive, so a table with exactly maskedFromRows rows uses masks. The tests should run each statement both ways and assert that the selected rows match. That covers like, the comparison operators, not, and, and or.